Reading a large result folder is slower than it should be: every summary line is copied into a new string before it is parsed, and the files are read through extra buffer copies. Loading should be faster and give exactly the same runs, rows and problem messages.

Right now the reader splits the summary bytes into string_views, but `ReadSummary` turns each one back into a `std::string` just to call `ParseSummaryLine`, because the parser takes `const std::string&`. On a large folder that means one allocation and copy per line. I'll change the parser to take `std::string_view` so the views from `SplitLines` go straight in. `SplitLines` itself will take a view too, so it can work over a mapped file as well as over a whole-file string. The header comment has to stay true: tabs beyond the sixteen separators still belong to the subject. Splitting from the right handles that and rejects lines with too few tabs.

I'm dropping the public `ParseAppearanceLine` declaration. Its callers, probably the reader's appearance code and its tests, still need a look. A test should check that a subject containing tabs still parses intact, that a line with too few separators gives false and is skipped with the same message, and that a leading "Subject\t" header line is still skipped.